The daemon handles the major-release upgrade tool through loose members and logic scattered in its own class. There are two raw timers, one for the 60 s installation check and one for the 10 s report check, plus the report parsing, the package query and the report-file test in major.cpp. The other subjects, such as the check period, the download and the wait for a connection, each already have their own part. The watch on the major-release tool and the reading of its report should get the same treatment, so that they can be tested on their own and the daemon only decides what to do with what they find.

Today the daemon header holds two bare QTimer pointers. The first is m_checkMajorInstalledTimer, which start() creates at 60 s and never stops. The second is m_checkMajorReportTimer, which checkisMajorUpdateInstalled() creates lazily at 10 s and starts while the kirta-upgrade package shows as installed. It is stopped once the package is no longer found. getMajorReportMode() reads MAJOR_REPORT_PATH through UpdateState itself, and checkMajorReport() tests QFile::exists directly. So major.cpp mixes the mechanics (package manager, file, YAML mode, timers) with the daemon's own decisions about StoppedForMajor and restarting the minor update.

I am moving the mechanics into a MajorRelease object, constructed in the Daemon constructor with the logger. It emits installationCheckDue and reportCheckDue, which I connect to the existing slots, so the daemon's reactions keep their names. start() still calls checkisMajorUpdateInstalled() once and then asks the part to watchInstallation(). checkisMajorUpdateInstalled() delegates to followInstallation(where) and returns early when the tool is installed, as it does now. The first report read then comes from the part's 10 s watch, not immediately. getMajorReportMode() becomes readReport(where).code. A report without a mode is still treated as unreadable, and the part now does the logging for that. I prefer a dedicated part over keeping the timers and adding helpers in the daemon, because every other timer already lives in a part like CycleClock, ConnectionWait or Download. A half-move would leave the header comment lying about who owns what.

The header comments need updating: the class overview, the major.cpp line and the timer map. The test peer loses checkMajorReportTimer(). The daemon tests reportTimerFollowsInstallation and reportModes should move to tests of the part. Those tests should pin the report watch starting at 10 s on installation and stopping on removal, and the mode table: no file, 0, 3, 4, forced, a missing key and garbage. standAsideAndResume should keep passing unchanged.